The dodtool can check, print SQL for, and re-save .dod files, but it cannot show what a definition actually returns against a live database. Users want a command, "run", that prints a view's rows from an application configuration's main connection as CSV. This lets them inspect data without writing a program.

Today the header comment on RunDODTool lists three commands and --help: "check", "sql" and "save". Anything else writes the usage line and returns DODToolUsage. The dispatcher in the implementation falls through to Usage for an unknown command, so "run" is rejected. The run command needs a connection, an application configuration and a CSV writer. That is heavier than the pure file commands, so I am putting it in its own unit, nuvDODToolRun.h. RunDODTool will hand it the remaining arguments, both streams and UsageLine, so that argument errors look the same as the other commands' errors. Loading the configuration "as a program whose configuration folder holds it" probably means reusing the normal startup path rather than writing a new connection setup.

Besides the dispatch, UsageLine, HelpText and this header comment all need the new syntax. The help text has to state the CSV rules: a header row, RFC 4180 quoting, CR LF line ends, "." decimals, yyyy-mm-dd dates, hh:nn:ss times and true/false booleans. Tests should cover the usage result for a missing --config, a non-numeric --limit and repeated --filter options. With a test database, they should check exit code 1 for a bad connection and the exact CSV output for quoted fields and the row limit.